When a batch walk is stopped early, the folder list jumps back to the folder where the run started. The current folder and the name boxes jump back with it. This happens whether the stop comes from the stop button, the collection limit or a failed rename. The user then loses sight of where the walk halted. After a stop, the window should stay at the folder where the stop was noticed. A walk that runs to the end should still return to its starting folder.

Today run_walk records batch_.batch_start_folder, locks the window and runs walk(display). An Unlock guard's destructor then unlocks the window and always calls set_dir_folder with the start folder. That reset is right for a complete walk, because the next run walks the same tree. It is wrong after a stop, and the guard has no way to tell where the walk was when it stopped. The display callback already receives every folder the walk passes through, via show_passing_folder. So I keep a local fs::path `passing`, start it at the start folder, and have the callback update it by reference. The guard holds a const reference to it and chooses the folder by batch_stop_flag: nonzero means go to `passing`, zero means go to the start folder. I would rather not add a new field to BatchRun for this, because the callback is the one place that already tracks the walk's position. The reference stays valid because `passing` is declared before the guard and outlives it. If a stop happens before any folder is passed, `passing` is still the start folder, which is the sensible result.

I am assuming set_dir_folder also refreshes the current folder and the name boxes. That needs a check. The stop-button test should confirm that after the stop, dir_folder and the current folder are Pro/Sub, that Text_sjk reads "sub", and that Text_yy is the Pro path with a trailing slash.